Every extracted value is kept today as its own owned name and value string. That means many small allocations on large pages, and each value is copied again when it is cut from the page text. The extraction result should hold its values compactly while they are gathered. Values of any length have to stay valid and read back exactly as written, even after the list grows well past its first block of storage. Callers need to be able to clear and reuse a list. The kelpo and tilde output must not change.

At present kelpoTextOf, tildeTextOf, the runner and the walker all take a std::vector<ExtractedEntry>. Each entry owns its name and value as u16strings, and pass markers are entries named kDepthCountName with an empty value. I am changing this to a container type, ExtractedEntries, that owns the text storage. Entries will expose name() and value() as views into that storage. Callers then read name and value through accessors and stop touching those fields. Places that hand a value back as an owned string, such as ExtractionRunner::entryValue, must copy it out of the view. Indexing uses size_t, so the int indices in findEntry, entryValue and entryDepth need casts.

This test file builds its fixtures from brace-initialised ExtractedEntry aggregates, and that will no longer work. I considered giving the container a vector constructor, but that would keep the old owned layout alive only for tests. Instead I keep a small local Entry struct whose null name means a pass's closing marker. A listOf helper replays each Entry into ExtractedEntries, calling addPassEnd for markers and addCopy for values. The existing tables of cases then stay readable and almost unchanged, and the expected kelpo and tilde strings do not change at all. That pins down that the output format is untouched.

The riskier part lives in the container's own test, in another file. Values of many lengths, short and long, must still read back correctly after the storage has grown across many rounds. Names kept through keepName, cutTextInto writing straight into the list, pass markers keeping their depth, and clear starting afresh all need covering there. The fuzz harness also needs its signatures and accessor reads updated.